The fuzz target that drives the subscribe socket with arbitrary messages from a raw PUB peer only exercises two ways of receiving: into a caller's buffer, or as text into a stream. The receive form that also hands back the message's topic gets no fuzz coverage, so malformed first frames (empty, zero bytes, a trailing "$" or not, odd frame counts) never reach the topic path. The target should also check that form: every message of two or more frames yields its first frame less one final "$" as the topic, alongside the unchanged data checks.

Today the fuzz input's first byte picks one bit: odd means receive into a buffer, even means receive as text into a stringstream. For each published message with at least two frames, the target remembers only frames[1], then after a sentinel message ("s$" plus the sentinel text with its terminating zero) it receives each remembered message in turn and checks the data: the buffer contents in one form, the text up to the first zero byte in the other. A one-frame message is expected to be skipped. The first frame is sent but never checked, so the overload of subscriber.receive that also fills a topic string runs in no fuzz case at all.

The need is coverage. The topic is derived from the first frame, which is exactly where a hostile peer can put the strangest content: an empty frame, a lone "$", embedded zero bytes, or a frame that does not end in "$" at all. I want the fuzzer to reach that derivation and to state precisely what it must return.

I keep the single choice byte rather than spending another input byte, so existing corpus entries keep meaning roughly what they did. Bit 0 still selects the buffer form; among the text cases, bit 1 now splits plain text from text-with-topic. A small enum, receive_form, makes the three cases readable instead of stacking booleans. The remembered messages become pairs of first and second frame so expect_data can compare both, and the sentinel's expected topic frame is simply "s$".

The expected topic is the first frame with one trailing "$" dropped if present, otherwise the frame unchanged; an empty frame stays empty. Only one "$" comes off, so "a$$" must give "a$". Unlike the data text, the topic is compared as the whole string, so the check demands that zero bytes inside the first frame survive into the topic rather than cutting it short; probably that is how the receive path builds the string, but the fuzzer will say so if not. To catch a receive that reports success yet never writes the topic, I seed the string with "(untouched)" before the call; an input whose expected topic happens to be that very text is vanishingly unlikely to matter.

The test should pin down: each message of two or more frames arrives in order and in the chosen form, its data matches as before, its topic equals the first frame less one final "$", one-frame messages are still skipped, and the sentinel afterwards arrives intact with topic "s". The header comment needs updating to say the topic form is checked too. Nothing else in the target changes; the buffer path stays as it is.